The request handler measures the experiments header text and then writes it again, so the same text is formatted twice on every assigned request. The variation location is also written through a bounds-checked appender, even when its buffer is already known to be large enough. The experiment and variation id variables use the server's own "%d" formatting, which is separate from the header's, so the two could drift apart. I want each text written in a single pass whenever the buffer is large enough for its longest form. Ids should look exactly the same everywhere they appear.

Both text builders always go through `TextWriter`, which appends the way snprintf does. It checks every piece against `size`, drops what does not fit, and keeps counting. Its `number` builds digits backwards from the end of a 12-byte array, puts the sign in front, and hands the span to `text`. In the handler, the experiments variable calls `experimentsHeaderText` with a null buffer to measure, allocates `length + 1`, and calls it again to write. The id variable allocates `NGX_INT32_LEN` and formats `id32(id)` with `ngx_sprintf`. The decision code's `writeTexts` already sizes its buffers from a local `kIdText` of 11 and writes once, but the write itself still pays for the bounds checks.

So the cost comes from two things. One is measuring a text as if writing it, and the other is guarding every append when the room is already sufficient. There is also a second formatter for ids, which means the `%d` output and the header's digits are only equal by coincidence, not by construction.

I'll pull digit writing into a free function that writes `value` forward from a pointer with no bounds and returns the end. It collects digits in a local array of the id text length and then copies them out behind the sign. Each builder gets a straight path, taken when the buffer is non-null and `size` is at least the room for its longest form, and that path writes with this function. Otherwise it falls back to `TextWriter`, so measuring with a null buffer and short buffers keep their snprintf behaviour. `TextWriter::number` uses the same function through a local buffer, so both paths produce identical digits. A small exported function writes one id with it, which lets the handler drop `ngx_sprintf`. I could have kept measure-then-write and only optimised the writer, but that still runs over the text twice.

The room formulas have to live in one place. The id text length, the header room per list, and the location room move into the header, and `writeTexts` stops carrying its own copies. The header room allows three separator bytes and two full ids per pair, plus the NUL. The first pair has no ", ", so there is slack but never a shortfall. For an empty list the room is 1, and the straight path writes just the NUL and returns 0.

For edge cases, INT_MIN must take the unsigned magnitude path to yield "-2147483648". That is exactly 11 bytes, and the 11-byte digit array never holds more than 10 digits. Longs pass through `id32` first, so `LONG_MIN` gives "0" and all ones gives "-1". A buffer of exactly the room size must take the straight path. The handler now allocates `experimentsHeaderRoom` and takes the length from the write. The id variable allocates the id text length and uses the returned length without a NUL, which should be fine because variable values carry their length, though that is worth a look.

Tests should write the header into a buffer one byte larger than the room, filled with a sentinel, passing the room as `size`. They should check that the returned length matches `strlen` of the expected text, that the text matches the measured-and-written result, and that the sentinel byte is untouched. The location text gets the same check. The single-id writer needs cases for 0, small, negative, the 32-bit limits, wraparound and `LONG_MIN`, with a sentinel just past the id text length to show it neither overruns nor writes a NUL.